The "BIN-Test" entry in the Oplysninger-side menu is shown but greyed out, because the main window has never been hooked up to its dialog. Now that the binomial window can draw the test graph for a chosen region, BIN-Test should work like the other binomial tools: choosing it opens its input dialog, and confirming that dialog shows the result in the binomial window, with its text lines and its chart, which can be printed. Users should no longer see a tool in the menu that cannot be used.

Today createMenu disables Bintest1 outright, with a comment saying BIN-Test is not part of this version. No triggered handler is connected to it. createWindows builds Form3, Form4 and Form6 through Form8 but never Form5, and the file does not include unit5.h. The other binomial tools (Testgraf, ModelKnown, Konfidens, ModelUnknown) all go through runBinomialTool, each with its Erkl::Tool mode, its dialog, and a flag for whether the dialog sets the third field. The binomial window now draws the test graph for both Testgraf and BIN-Test once a region is chosen. It also accepts Tool::BinTest in toolInputUsable. So the only missing piece is the main window's wiring.

I'll follow the same pattern. I'll include unit5.h, create Form5 = new TForm5(this) next to the other dialogs, add a Bintest1Click slot to the header, and connect it to Bintest1's triggered signal. Then I'll drop the setEnabled(false) line so the menu entry is usable. The slot is one line: runBinomialTool(Erkl::Tool::BinTest, Form5, false). I pass false because BIN-Test behaves like Testgraf here and not like the tools that set the third field. That is my reading of its inputs (sample size, hypothesis share, share, acceptance range). It should still get a look in runBinomialTool before I commit to it. Routing through runBinomialTool, rather than writing a separate open-and-show path, keeps cancel handling and window switching the same for every tool.

Tests need to change too. The menu test currently expects Bintest1 to be disabled and must now expect it enabled. A test should also go from the menu through the BIN-Test dialog, typing values and confirming, to the memo's requirement lines. It should cover both the one-requirement and two-requirement cases, and check the printed chart text as well, since the point is that BIN-Test ends with a drawn chart that can be printed.